On a colour grid's upright and lying planes, a mark that is moved back inside a small chart does not always stay whole. The room it keeps covers its frame and its shadow, but that room is split evenly between the two sides, and a shadow falls to one side only. A mark whose shadow is cast up and left (-14) on a 300 x 180 panel therefore stands 3 px past the top. A frame or shadow set on a point's own mark is ignored as well. Everything the user sees of a mark, including a point's own look, should stay inside the chart. A shadowed mark should still sit over its own cell.

Today DrawMark turns the mark box by Marks()->Angle() using sine and cosine, which gives an across and an up extent. It adds MarkFrameRoom() to each and passes the result to MiddleKeptBetween. That function treats the middle as the centre of a box of that extent and moves it the least amount that keeps it between lo and hi. Centring is the flaw. A shadow of 14 px cast up-left needs all 14 px on the top and left sides and none on the bottom and right. Split evenly, only 7 px is kept on the shadowed side, so the mark can stand past the top. The room also comes from the series' marks only, so a frame or shadow set on a single point's mark never counts.

I'll measure the mark as it is drawn, with each side's own reach. A DrawnMarkBounds helper next to TurnedMarkBounds will start from the turned box and add half the pen width on every side. It then extends only the side the shadow falls to, by its horizontal and vertical sizes, which may be negative. It skips the shadow when the shadow is hidden or the brush is bsClear, and widens the shadow by the pen width when the box is transparent and either of the shadow's sizes is positive. It takes the point's look through Marks()->ItemFormat(valueIndex). DrawMark then moves the middle by the least shift that keeps left + drawn.Left through left + drawn.Right between lo and hi, and does the same vertically. A middle lying outside the clip box still stays put, because an unclipped chart draws cells there. With that, MiddleKeptBetween and the <numbers> include are no longer needed.

The obvious patch is to double MarkFrameRoom or add the shadow size to the extent. That would push marks needlessly far from the side with no shadow, and it still ignores a point's own look, so I'm not taking it. I should also check that MarkFrameRoom has other users before touching it.

For tests, the disabled test for framed and shadowed marks can be enabled, since it covers every plane and angle at 0, 45 and 90 on the small panel. I'll also let the long-marks fixture cast a shadow. A new case with shadows of -14 and 14 on the X and Y planes in all views checks that each mark still lies over its own cell after it is moved away from the side its shadow falls to.